The main window reaches the comparison window, the about box and the banner through program-wide pointers. It also exposes itself through one. Start-up and shutdown are written out twice, once in the program's entry point and once in the window-manager test, and the two copies can drift apart. The unit tests have to set and clear those globals around each case just to exercise "Bench", "О программе" or showing the window. The main window should instead be told which windows it opens. It should simply not open one it was not given. Creating and deleting the whole set of windows should be one shared step.

Right now TForm1 reaches Form2, AboutBox and rekForm as globals, and it defines its own global Form1 for everyone else. The entry point and the window-manager test each create TForm1, TForm2, TForm3, TAboutBox and TrekForm, wire them up, and delete them in reverse order. The unit test works around the globals with a ProgramWindow helper that points a global at a local window and nulls it afterwards. That is awkward, and it hides the dependency. TForm1 already takes its bench results through a setter, setBenchResults, so I'll give it setters in the same style: setComparisonWindow, setAboutBox and setBanner, stored as members that default to nullptr. Any one left unset is simply not opened. That way a unit test only supplies the windows it checks.

I'm dropping the extern Form1 from this header. The creation and wiring move into a separate programWindowsUnit with createProgramWindows and deleteProgramWindows, which both the entry point and the window-manager test call. Form1 itself is still used by those callers (Form1->show()), so it probably needs to be declared in that new unit instead. The setters take raw pointers because each window is created after TForm1 and must outlive it. That matches the existing contract of setBenchResults. While I'm here, the widget members get nullptr initialisers so an early read before setup is deterministic.

I still need to check every place in the source that reads Form2, AboutBox or rekForm and make it use the new member with a null check. Those places are "Bench", the end of a run, N1 and the show event. The window-manager test previously passed an explicit cpus path to TForm2; it now changes the current directory to its folder before creating the windows. The tests should pin down that N1 opens the given about box modally, and that showing the form shows the given banner. They should also cover that "Bench" during a pause shows the supplied comparison window, and that closing mid-run leaves it hidden.